For small inputs, below the size where band selection is used, StableOrderStatistics reads the values twice: once at construction to count the non-NaN numbers, and again on the first query to copy those numbers into its private buffer. The second pass repeats work the first already does. Small inputs should be read only once, with the same results for size() and for every order-statistic query.

Today the constructor always calls detail::count_numbers over values_ to set size_. For size_ at or above thresholds::kBandMinimum, select works directly on values_. Below that, the first select lazily allocates copy_ with values_.size() + 1 slots and calls detail::copy_numbers, which returns how many numbers it copied. So a small input is scanned once for counting and once more for copying, and copied_ always ends up equal to size_. My plan is to decide at construction. If values_.size() is below kBandMinimum, I copy straight away and take size_ from copied_. Otherwise I count as before. Because NaNs only reduce the count, a raw length below the threshold guarantees size_ is below it too. A raw length at or above it still needs the count, since NaNs can push size_ under the threshold, and the lazy copy in select covers that case.

I factor the allocate-and-copy into a const copy_numbers helper so both paths share it. An empty input returns early with size_ zero and no allocation. One cost: small objects that are never queried now pay for the copy. Tests should pin down that size() is unchanged for small and large inputs with NaNs, including a large input whose NaNs bring the count below kBandMinimum, and that selection results are unchanged.